Voice detection misses real speech when a word is not loud all the way through. Speech starts only after an unbroken run of loud frames, so one quiet frame inside a syllable starts the count over. Soft or choppy speakers go unheard, or their start is clipped. Short clicks, including the key press itself, must still not count as speech, and pauses must still end an utterance.

Right now `Frame` marks each frame as loud or not against the noise floor and keeps `m_run`, the number of loud frames in a row. Any quiet frame sets it back to zero. Speech begins once the run reaches `kOnsetFrames` (8, 160 ms), and it resumes after a pause once the run reaches `kResumeFrames` (3). Natural speech dips between sounds, so a quiet frame can break a run that is clearly voiced. Tuning the two constants does not help: lowering them lets clicks through, and raising them loses more speech. I'll keep the required amount of loud signal and measure it over a window instead of as a streak. Onset needs 8 loud frames among the last 15 (160 of 300 ms). Resume needs the current frame to be loud and 3 of the last 5.

For this I keep a small ring of loud flags, `m_loud`, 32 long so it covers both windows, plus a `LoudIn(window)` helper that stops counting at `m_frames`. On onset, speech should begin at the earliest loud frame still in the window, not a fixed count back, and `m_speechFrames` starts at the onset count. Until resume is met, frames in a pause still count as silent. Tests should cover: a burst with one-frame dips becomes speech; a short click alone does not; speech that starts within the first few frames of the stream gets a begin position that stays inside the stream; and a pause followed by sparse loud frames extends the end only when the resume rule holds.